Two problems with template lines. First, a template line that cannot be stored because the template table is full is still parsed, but whatever that parse loaded, such as path frames or a 3D model, is probably never given back. Every such line leaks, and a template that is stored should have everything it holds released along with its world. Second, when the static world already defines a template by some name, a level line of the same name should not shadow or duplicate it. The static template should win, and things that name it should get it.

The parser handles a template line in a few steps. It reads the name. If the name is already known it returns the existing template and ignores the parameters. Otherwise it builds the record and stores it if there is room. When the table is full, the "third"/"fourth" cases show that a line can be parsed and still not stored. With parameters like move=path, numframes=N and model3d=..., that parse probably allocates frame arrays and loads render data into a record that is then dropped. Nothing frees them. The stored case depends on drevWorld_Free releasing each template's own allocations, and I need to check that it really walks the templates for this.

For the overflow path, I want the parse to finish and then hand back what it loaded before returning null. The alternative is to check capacity first and skip parsing. That is simpler, but it changes which lines are actually read and validated, and it splits the "known name" and "capacity" rules across two places. Freeing after the decision keeps one build path and one release path. That release path can be the same per-template teardown that world freeing uses. I have to look at how model3d loads. If models are cached and shared, releasing must drop only this record's reference, not the shared model. The line with no type but with path frames ("fifth") has to be covered too. So the release cannot depend on the type being set.

For the test, I'll count blocks through stdPlatform_pHS->alloc and free. I'll swap in hooks at the start, keep the originals in statics because captureless lambdas can't capture them, and restore them before asserting. The count of live blocks must return to zero once the world is freed. That pins down both the overflow release and the stored-template release in one assertion. Using different frame counts (2 and 4) makes sure that sizes of the wrong line aren't being reused by accident.

For static precedence, name lookup while a level loads must check the static world first. A level line whose name matches a static template is ignored and resolves to the static one. It is not stored in the level's table. The static template keeps its index with DREVWORLD_STATIC_INDEX set, and drevTemplate_GetByIndex has to resolve that flag back to it. Things in the level that name "guard" should then be created from the static ghost template. I also need to check that the level's things section resolves names through the same lookup.

The second test loads a static world with a filler template and a "guard" ghost, then loads the demo level. It checks that "guard" resolves to the static record at index 1 with the static flag, and that the level stores 7 templates, so its own guard line is not counted. It checks that thing 3 is a ghost. After drevMain_CloseLevel, the static guard must still be found while the level's "door" is gone. That confirms closing a level leaves the static world alone.